The sources do not follow one formatting style. Some statements in this window test run past the column limit we use. Others are wrapped early even though they would fit on one line. Other files have the same drift: include blocks are out of order, and short switch cases and initializer lists are laid out unevenly. This makes reviews noisy, because every touch produces unrelated whitespace churn. I want the whole tree, this test included, to read exactly as the project's formatter would lay it out, with no change in behaviour.

This test file drives the form window by comparing control rectangles, texts, drops and tab order. Several of its statements are formatted by hand in ways the formatter would not produce. The `MapWindowPoints` call that maps a control's rectangle into its frame or into `Form1` runs too wide. So does the `EXPECT_EQ` on Label3's "RADUDI フォルダ" text, and so does the `SendMessageW` that posts a `WM_DROPFILES` built by `DropOf` onto Picture1. The tab-order expectation on the `std::vector<std::string>` of control names has the opposite problem. It is broken mid-list, yet the vector alone fits on a continuation line.

The cause is that nobody ran the formatter consistently, not any logic error. So I want the tree to match what the formatter emits, rather than adjusting lines by taste. For each over-long call I keep whatever break the formatter chooses. It may wrap only the trailing argument, as with the final `2` of `MapWindowPoints`. It may move the expected string onto its own line. For `SendMessageW` it breaks right after the opening parenthesis, because the drop argument alone is close to the limit. Rewrapping these another way would just be undone on the next format pass.

The same pass reaches other files, and I take those too so the tree is uniform. Include lists get sorted alphabetically, which moves "test_support.hpp" ahead of the "text/..." headers. The `Index` enum goes one enumerator per line. Short `case` labels in the message-icon switch collapse onto single lines. `SetPathText` becomes a one-line body. Adjacent string literals such as "\xbb" "A" get split across lines. That split must stay as two separate literals. Merging them into one would change the escape's meaning, because the hex escape would then run on into the "A". The formatter keeps them apart, so behaviour is unchanged. Include reordering could in principle expose a hidden header dependency. The test-support headers probably don't rely on order, but a build confirms it.

Nothing in behaviour should move, so no new test is needed. The existing window, safe-writes, folder-part, cut and full-run tests should build and pass exactly as before. The real check is that running the formatter over the tree afterwards reports no differences. That pins the layout down so later edits stay free of whitespace noise.